In the Convert Files dialog, the line that closes the format-option rows on the right (next to the DOS filename-case hint text) is drawn as a double vertical bar (║). It should be a single vertical bar (│), so this frame matches the intended single-line look. The hint wording, its padding, the "Keep DOS filename case" checkbox and the UTF-8 image name must stay as they are.

The host-names session test renders the Convert Files dialog and takes "plain" and "ticked" snapshots. Each format row, such as "( ) 6 - LNX (LyNX)", is followed by a hint column: "DOS names go in upper case:", or "one, ONE -> plain letters" and so on, padded to a fixed width. The row ends with a frame glyph, and today that glyph is U+2551, the double vertical line. The rendering probably takes that character from a shared frame style or border table. So the fix belongs there, or wherever this dialog or box picks its style, not in the hint text. I want to change only the frame glyph and leave the text width alone, so the hint strings still end in the same column. I still need to check whether other pieces of this frame, such as the corners and the top and bottom edges, also use double-line characters and need the matching single-line ones. I also need to check whether other dialogs share that style and whether their snapshot tests expect ║.

The test should check exact substrings: the whole padded hint text followed directly by U+2502, in both states. Those states are the unticked one with "DOS names go in upper case:" and the ticked one with "DOS names keep their case:", "one -> plain letters" and "ONE -> shifted letters". Matching the full padded string also pins the column where the border sits. The name snapshot check for "d\u00efsk\u25a0" stays as it is, to show that UTF-8 handling in the image name is not affected.